For large problems the QPSUB and MIRAX workspace minima are computed in int arithmetic, and the intermediate products overflow. The overflow happens before the minima themselves are out of range. The reported minima and the short-workspace checks are then wrong. Minima should come out exact for large sizes. A minimum beyond every int length should be reported as a short workspace.

Today qpsub_min_lwa computes 2*M + (NQ-ME)*(3*(NQ-ME)+5)/2 entirely in int. The product NR(3NR+5) passes the int range near NR = 26750, while its half still fits, so the result is garbage well before the true minimum is unrepresentable. mirax_min_lwvf and mirax_min_lwqp have the same flaw. partition_wqp then builds its minimum and in-memory need from these values in int, and QPSUB compares LWA and LIWA against them. A wrong minimum can let a short workspace pass.

I'll make the minima long long and widen the operands before multiplying. I'm doing that rather than dividing first or keeping int results, because for very large N the minimum truly exceeds every int. partition_wqp then holds its needs in 64 bits, and it narrows LIWA and LWA to int only after LWQP has covered the minimum. report_storage takes long long. Tests pin exact values at 26755, just past the overflow point, and at 50001. They also check that MIRAX with N = 50000 returns code 7 before touching X.